Opening or saving an order file gives poor error messages. They are Qt's generic error strings, which name neither the file nor the real cause. A missing file, a folder, a device or pipe, a file without read permission and an oversized file are not told apart. Worse, a file that is not an order (another program's text, UTF-16, binary data) opens quietly as an empty order, and the next save overwrites it. Loading should refuse such files with a clear German message that names the path. Saving should report a full disk or missing permission in the same plain terms.

Today `Schreiben` writes through a QSaveFile: it opens it, writes the bytes, flushes and commits, and returns `errorString()` on any failure. `Bestellung_Laden` checks `QFileInfo::isFile()`, opens a QFile, hands it to `TIniDatei::Lesen`, and on failure also returns `errorString()`. Those strings are Qt's, in English, without the path. Because only `isFile()` is checked, a huge file goes straight to the reader. Nothing checks that the content is an order, so any readable text produces an empty TIniDatei, which probably turns into an empty TBestellung.

The command-line tool and the HTML sheet writer have the same save-and-report pattern, so I am putting it into one shared helper, Dateifehler. It classifies errno into causes and turns each cause into a German message that names the path. `Ersetzen` takes over the atomic replace. `Quelle_Pruefen` stats the source, follows links, and rejects folders, non-regular files, and files over `TIniDatei::Hoechstgroesse`. Keeping a local QSaveFile with better strings in each caller would duplicate the errno mapping three times. I still need to confirm that `Ersetzen` keeps the explicit flush before commit, because commit alone misses a failed final flush.

In the loader I clear errno before `open` and before `Lesen`, so the code read afterwards belongs to that call. If `Lesen` fails while the QFile reports `NoError`, the reader must have stopped on its own. The likely reason is that the size limit was hit after the file grew since the stat, so I report Zu_Gross. Otherwise the errno goes through `Meldung_Nach` with Schreiben false, so ENOENT means "not found" rather than "folder missing". After a successful read I require the `[Bestellung]` section. That one check covers foreign text, UTF-16, binary data and lines ended by CR alone. It also stops the overwrite-on-save problem. This needs `TIniDatei::Abschnitt_Vorhanden`, which I must check exists or add.

Tests should cover these cases: loading a nonexistent path, a directory, a FIFO, an oversized file, an unreadable file, and a readable file without `[Bestellung]`, each with its own message that contains the path. A valid order must still load. Saving into a missing folder should report Ordner_Fehlt. A failed save must leave the existing file untouched.